The temperature-board power settings window runs its per-module sequence (enter the module, optionally switch its power, read the power state back, leave, move to the next module) as a bare integer step counter from 0 to 9. Its command bytes are hex literals like "0FF0" and "0EF1", and the same answer check is copied into every waiting step. It works, but it is hard to read and easy to break. I want the sequence and its commands readable by name, with the bus behaviour unchanged. Callers should also have to say explicitly which link the window uses.

Today `runSequence` switches on an `int m_step`. Steps 0–7 enter the module, await the enter reply, send the read request, await the power value, send the switch request, await its acknowledgement, send leave and await it. Step 8 picks the next device and 9 means all visited, handled in a `default` branch that also guards with `m_step != 9`. `startOperation`, the discovery timer and `becomeIdle` assign 8 or 9 directly. `endOperation` decides whether an operation is unfinished with `m_step < 9`. Nothing tells a reader that 4 means "switch power" or that 5 leads back to 2 for a read-back.

I'll give the header a `Step` enum whose values keep the old numbers, and make `m_step` that type. Then `m_step < 9` can become `m_step != AllVisited`. Since 9 is the highest value, the two conditions agree. With every enumerator handled, the `default` branch goes away. The all-visited case then only has to check `fresh`: a received frame that nothing consumed returns without finishing, as before. The finishing work (refresh the table, drop config mode, become idle) moves into its own `allVisited()` so the switch stays about stepping.

The repeated pattern "if not fresh or not the answer, return; otherwise clear fresh" becomes a small local lambda, `takes(code, length)`. That keeps the rule that one received frame advances at most one awaiting step in one place. I prefer this to making each case call `isAnswer` directly, because forgetting `fresh = false` in one branch would let a single reply satisfy two waits.

The module's own commands get named constants, 0x0E for switching and 0x0F for reading. The request bytes are built as code, `route::complement(code)` and, for switching, the value. The complements of 0x0E and 0x0F are 0xF1 and 0xF0, so the bytes on the bus stay exactly the old literals. I'll build them with `frameBytes`, probably the shared helper that replaces the local `bytes()` functions elsewhere; I still need to check its name and signature. The listening filter currently tests `isReplyId`, length 8, data[0] == 0x00 and data[1] == 0xFF by hand. I want it to go through `isAnswer(frame, route::LegacyDiscover, 8)`. That is only equivalent if `LegacyDiscover` is 0x00 and `isAnswer` checks the reply id and the complement byte, which still needs a look before I rely on it. The discovery request itself stays the same broadcast bytes, just without the temporary variable.

The constructor loses its default arguments in the header, so `owner` and `link` must be passed. When a null link is passed, the fallback now constructs `HandlerCanLink(nullptr)`, which probably follows a constructor change in that class. Every place that creates this widget has to be updated to pass both arguments, and I'll check that `HandlerCanLink` really takes that parameter.

A test should pin down the bus traffic and the stepping:
- A read visit sends enter, then 0x0F/0xF0, then leave, and records `powerState` from data[2].
- A switch visit sends 0x0E/0xF1 plus the value and then reads back.
- A reply of the wrong length, or a frame from another command, does not advance the sequence.
- One frame never completes two steps.
- After the last module, the table refreshes and the widget is idle.
- Aborting mid-visit while a module is entered still sends leave.
- Discovery still accepts only 8-byte 0x00/0xFF answers from temperature-capable types.